The popup menu and tray icon component is hard-wired to the main reactance window. It fills the window's PopupMenu1, N1, N2, N3 and TrayIcon1 members directly and binds the "About" and "Close" commands to that window's handlers. This ties a reusable piece to one form. It is also why the form has to go through the shared "Frame" header. Separately, tab switching finds each tab's first input through a hard-coded table of edit numbers that can drift from the tab definitions. The menu component should work for any window, and the window should wire its own commands. First-field focus should follow the shared tab description.

Today the tray/menu component's constructor takes a TForm4. It assigns the menu, its actions and the tray icon into the form's members. It also connects N1 and N3 to TForm4::N1Click and N3Click through a local helper that queues the call and runs it through the dispatch. So the component knows the form class, and the form in turn pulls in "Frame.hpp". I want the component to own its PopupMenu1, N1, N2, N3 and TrayIcon1 and take a plain QWidget. Then the form decides what its commands do. The menu texts and tooltip length move into shared texts in that other unit.

On the form side, after InstallPopupMenuAndTrayIcon I copy the component's pointers into the form's existing members, so callers that use them keep working. I then connect N1 and N3 with ConnectDispatched. The connection stays queued, so commands still run after the menu closes, and it still goes through the single dispatch. I could keep a per-form copy of the old helper, but ConnectDispatched from Dispatch.hpp already expresses exactly that. N1Click shows Form1 when it exists; I guard against null because the about form may not have been created yet. N3Click closes the window. This needs Unit1.hpp and QAction.

SwitchTab currently focuses Edit(kFirstFields[index]), with the field numbers 1, 3, 7 and 10 written inline. I would rather read reactance::kTabs[index].inputs[0].field and find the QLineEdit by that object name. This keeps one source of truth, which the tests are also moving to. One edge case: findChild returns null on a name mismatch, so the tab table and the .ui object names must agree. A test should press the tab-switch keys and check that the focused widget is the first input named in kTabs. It should also trigger N3 and check that the window closes only after the menu is dismissed, and trigger N1 and check that Form1 is shown.